The Game menu has no way to pause a game, resign or offer a draw. A player who steps away, wants to concede, or wants to propose a draw to a person or to the computer has nowhere to do it. These matter more now that games can be played with clocks. The Game menu should offer Pause (checkable, Ctrl+P), Resign and Offer Draw. They should be usable only while a game is actually in progress.

The menu handler's header declares the Game menu with New, Open, Save, Copy and Paste Position and Exit. Its setGameItems(haveGame) enables only Save Game… and Copy Position. I am adding three members, m_pause, m_resign and m_offerDraw, with getters next to the existing item getters, so the frame can reach them. The frame needs pauseItem() in particular so it can uncheck Pause when a new game starts. In setUpMenu the three items go in their own separated group. Pause is checkable, and its command calls the frame's setPaused with the check state. Resign and Offer Draw call resign() and offerDraw() on the frame.

These items need a different condition from Save and Copy. A finished game can still be saved, but it must not be paused or resigned. So I add a second flag to setGameItems instead of reusing haveGame. It defaults to false, so the existing setGameItems(false) in setUpMenu and any other callers that pass one argument still compile and leave the items disabled. Probably the frame's refreshActions should pass whether the game is still running; that still needs a look. I also update the header comment that lists the Game menu's items.

A test should check four things. The three items start disabled. They become enabled only when running is true. Their commands reach the frame. Pause's checked state is what setPaused receives.